The comment above RateSubstituteSpurPair has one line that runs far past the width of the lines around it, because the sentence beginning "One exception" was tacked onto it. The comment should be rewrapped to match the surrounding lines so it reads cleanly, with its wording unchanged.

The comment above RateSubstituteSpurPair explains why the second tool-profile step's results stand. It also names one exception: a tolerance series 0 becomes 11 in the first step, after that step has used the table of series 0, so the second step would see other inputs. The line that carries "left out, its warnings are said as a complete position says them" also carries the start of that exception. It is much longer than its neighbours, and the two lines after it are wrapped around that overflow.

I only reflow the text. The overflowing line now ends at "One", "exception:" moves down, and the exception continues over the next lines at the normal width. I keep every word as it is, since the content is correct and only the layout is off. No code changes, so RateSubstituteSpurPair behaves exactly as before. There is nothing for a test to check beyond the build still compiling.